The test helper that refuses writes to one file puts every engine system call back to its built-in default when it ends. The program now places its own write calls in front of the engine's to keep the error of a refused journal write. After any test using this helper, that noting is silently gone for the rest of the process. The helper should put back exactly what it found.

Today ScopedRefusedWrites's destructor calls xSetSystemCall with a null name, which resets every call of the default VFS to the engine's own. Once the program has placed its noting wrappers in front of write, pwrite and pwrite64, and it does so only once per process, that reset drops them. Later tests in the same process would then no longer see a refused journal write and would report it as a failure of no known cause. The fix is to restore only the calls the helper replaced, each to the pointer it saved. The lambdas already forward to the saved write_, and pwrite_ and pwrite64_ sit beside it, so those saved pointers are the ones to restore.

There is an edge case. A call this build of the engine does not have would be saved as null. So replace should set a call only when xGetSystemCall finds one, and restore should skip a null saved pointer. The full-disk helper has the same blanket reset and needs the same care. A test should check that after the helper ends, a refused write is still noted by the program.